The month calendar always shows the 暦注 (十二直, 二十八宿, 九星, 選日). Some users want to hide them. The choice should be a menu toggle that is on by default and remembered in the place settings file between sessions. When two windows share the settings, one window's choice must not undo the other's.

Settings are saved through MergePlaceSettings. It takes onDisk, then overlays each field where this window's after differs from its before, so one window's untouched fields do not overwrite another window's changes. A new ShowRekichu flag needs the same treatment: a field default of true, a "calendar_rekichu" line in the format and parse functions, and a before-versus-after comparison in the merge. Without the comparison it would either be lost or would always clobber the disk value. The window then loads the flag into the menu action under a signal blocker, saves on toggle, and tells the month calendar to show or hide the notes.

The existing test TakesTheChoicesThisWindowChanged should pin down both directions. If this window left the flag alone while the other window hid the notes on disk, the merge keeps false. If this window hid them while the disk says true, this window's false wins.